Each widget test file in the songs and devices suites declares its own near-identical fixture: a temporary data folder, settings, song store, scripted prompter and app state, plus its own steps for opening the store and making a song current. The copies have drifted. Member names differ (store versus songs, folder versus data), and only some copies check that the store actually opened. I want one shared test fixture that every one of these files, including the song info notes tests, uses. New tests should be shorter, and a fix to setup should only have to be made once.

The notes-dialog test defines its own Fixture. It builds a TempDataFolder, takes a DataFolder named folder from it, and builds Settings, a SongStore named store, a ScriptedPrompter and an AppState over them. Its constructor calls store.open() and ignores the result. It then creates "Blue", sets state.currentSong and reads the details with state.currentSongDetails.readFrom(*store.song("Blue")). Most of that is repeated, with small differences, in the session info, details preview, track sheet, song info, recording device and style window tests. The song info test's copy is the most careful one. It calls qFatal when songs.open() fails, and it has a load(title) helper that checks the song exists before reading it into the state.

The cause is plain copy-and-paste, and the drift already costs something. Here a failed open would go unnoticed until some later assertion fails for an unclear reason. The inconsistent member names also mean a test can't be moved between files without renaming. I'll take the song info version as the model and lift it into a shared test::AppFixture in its own header. It exposes tmp, settings, songs, prompter, data and state, presumably opens the store with the fatal check, and provides load(). Each file's Fixture then inherits from it and keeps only what is specific to it. For this file that is creating "Blue" and calling load("Blue"). The device tests add a DeviceRegister member, and the style tests add their file readers.

I'm choosing inheritance over a helper function that fills in a plain struct. The fixtures already differ in their extra members and constructors, and deriving lets each file add those while still reaching state, songs and prompter by the same names. I'll standardise on songs and data, the names that half the copies already use, rather than store and folder. So this file's uses of f.store become f.songs: the fault-injector toggling, updateFields, and every readback of "notiz1". The test bodies and their expectations don't change otherwise.

There are a few edge cases. load() uses QVERIFY, which only returns early from the helper when it fails, so a missing song gives a test failure but construction still finishes. In these constructors the song has just been created, so that should not matter. The track-sheet fixture used to call readFrom after setting currentDeviceIndex and deviceNames. With load() it reads first and sets those fields afterwards, and it still assigns deviceName explicitly at the end. I should check that readFrom does not depend on the device index. The member order inside the shared fixture also matters: data must be built before state, and tmp before everything that takes its folder, because state holds references to them.

Every file that included common/appstate.h, common/scriptedprompter.h, store/settings.h and tempdatafolder.h directly should include only appfixture.h instead, plus whatever it still names itself. songs/songstore.h stays where SongStore is used explicitly. The new header has to be visible to the test targets' include paths, and the build files probably need a look so that it sits beside tempdatafolder.h.

No test needs new assertions, because the point is that behaviour stays identical. The existing cases are the check. The note round-trip through cmdClose, storeAndClose failing under an injected fault and then succeeding with the text kept, the Yes/No/Cancel prompt outcomes, pasted-text filtering, and printing storing nothing should all pass unchanged against the shared setup.